Deleting a file from the file list feels sluggish, because the whole folder is re-read before the list updates, and on large or slow folders this blocks the window. The deleted file should vanish from the list immediately, and the folder listing should still catch up without freezing the interface.

Right now DeleteCurrentFile records the list count, calls ShellDeleteFile, then does a synchronous File1->Refresh(), shows any failure it returns, and compares the new count with the old one. An unchanged count is how it learns that the user declined or the deletion failed. So the refresh does two jobs, updating the list and detecting the outcome, and both wait on reading the whole folder. I split them apart. I remember the file name before deleting, then check platform::entryExists on its full path. If the file is still there, I reselect iActiveFile and return as before. If it is gone, I drop just that name from the list and start a background refresh.

The existence check is also more accurate than comparing counts, which gets fooled when another file appears or disappears in the folder at the same moment. removeNames and refreshInBackground on the file list, and entryExists in platform, probably still need writing or checking. The background read also needs its own way to report failures, since showFailure is no longer called here. A test should cover three cases: a declined deletion keeps the selection, a successful deletion removes the entry before any refresh finishes, and deleting the last file still disables btnDelete.